After a download, the updater starts whatever file named like the installer sits in the folder, even when the server's answer carried no body (a 304, or an empty 200). An older installer left there then runs. Only an installer written whole by this request should start.

Right now Button3Click reaches the point of starting the installer once the request is done. It opens HttpCli1->DocumentName to check that it exists, calls makeExecutable and then AppRunner1->Execute. An answer with no body never creates or replaces the file, so a stale update.exe from an earlier update passes that check and runs. I don't want to trust the file's presence alone. I'll keep a m_documentName that Fetch clears before each Get. It should name the document only once this request actually starts writing one, and I'll need to confirm that it is set wherever the document stream is opened. Before starting anything, I'll require that m_documentName equals InstallerName and that stat finds the file with a nonzero size. If not, I'll log "No installer in the answer: " with the status code and reason phrase, then take the existing failure path through OfficeButton1Click.

A test should cover several answers: an empty 200 with Content-Length 0, a 304, a 200 with no body, a chunked body, and a body longer than its Content-Length, each with an old update.exe in the folder. For every case the status should read "Receiving failed...", installer-ran must never appear, and update.exe should be the only entry left. The chunked and overlong cases probably depend on the HTTP client rejecting those answers.